Opening the game database, and deriving its key, is the longest step of startup. Today it only begins once the main window is under construction, which is after the application object already exists. It should begin at the very start of main so that it overlaps more of the startup work.

Right now the Depart constructor picks the storage places with Emplacements::Choisir and launches a std::async. That task prepares the player's copy when needed, then calls MoteurBase::OuvrirBase, and Form_Load collects the result with m_ouverture.get(). All of this depends on the Plateforme paths, and FichierProgramme relies on QCoreApplication::applicationFilePath, which needs the QApplication to exist. That is why the work cannot begin earlier.

I'll give PlateformeQt static versions of the three paths. The program path will be read from /proc/self/exe, so nothing depends on the application object. I'll move the choice of places and the async opening into a movable OuvertureBase that exposes Lieux() and Attendre(). main starts it before building QApplication and passes it to a second Depart constructor. The old constructor delegates, launching it itself, so other callers keep working. Depart still needs m_emplacements, and it comes from ouverture.Lieux(). I'll initialise it before ouverture is moved from.

I should check that QStandardPaths returns the same paths before QApplication exists. A test should confirm that Form_Load still reports a failed open as an ErreurBase message and exit code 1.